In the local services, field and array transforms let one account make the server do unbounded work in a single commit. Thousands of increments on one document's map, or appends and removals against a large stored array, can hold every other writer for seconds. The hosted service allows at most 500 field transforms per document and refuses oversized documents, too many index entries and too-large transactions; we should refuse the same way. The check should happen before any work is done, and a refused commit should write nothing. Appends and removals must keep their Firestore meaning, and another gym's reads, writes and sign-ins should still get through while one caller floods array transforms.

Today `applyTransform` takes the document's fields and one transform and applies it directly. No limit covers how many transforms land on one document across a commit's writes. An array transform merges without first weighing what it reads or what it would produce. Each transform copies the maps along its field's path, so many increments under one map multiply that copying. Array merges can read tens of thousands of stored elements again for every transform in a write. Because commits serialize, a single account doing this stalls the others.

I want the bounds the hosted service has. First, at most 500 field transforms per document, counted over all the commit's writes. Exceeding it gives INVALID_ARGUMENT with "maximum 500 field transforms allowed per document". Second, each array transform is weighed before it merges. The stored and given bytes count toward the commit's weight, which yields "Transaction too big. Decrease transaction size." The resulting array counts toward the document's size and index entries. I would rather refuse up front than merge and then measure, because measuring afterwards still pays for the merge. The document-size refusal therefore reports the size the document would have "at least", since that document is never built.

The merge itself should be one pass over each array with a hash set of index sort keys, not a nested comparison. Equality has to follow the index keys: numbers compare by magnitude whatever their type, NaN equals NaN, and maps compare by their fields. For appendMissingElements, an element already stored is skipped, and a given element that repeats an earlier one is appended only once, in its original order. For removeAllFromArray, every stored element equal to any given element goes, including duplicates.

The test file needs three things. A parameterized test for the 500 bound: 500 in one write passes, 501 fails, 250 plus 251 on one document fails, and the same split across two documents passes. A parameterized test for array transforms with one row per boundary: a partial-overlap append, a removal from an array stored twice, reaching exactly 40,000 index entries versus going past with 40,001 distinct elements, 4,500 strings of 256 bytes overflowing 1 MiB, and 10 versus 60 transforms each re-reading 30,000 stored elements. Each commit first updates a "noted" field, so a refusal can be shown to write nothing. The index-entry rows have to account for that noted field: it contributes two entries, and each distinct array element contributes one.

Some rows run as the rival gym's unapproved administrator writing its own admins document, which is the one thing such an account can write. So I create `m_pending` with approval off in `initTestCase` and check the fixture is still valid afterwards. The row setup stores the tags through `applyWrites`. A scope guard then restores the admin document, or deletes the product, so rows don't leak into each other. A small `storedTags` helper reads the array back in REST form.

Finally, a fairness test. The pending admin appends 10,000 integers to its own document over four connections for ten rounds. Gym A's PATCHes, a GET and a password sign-in should slot in between those commits via `otherCallerGoesBetween`. At the end the water quantity is 2 and the tags are exactly 0 through 9,999. The shared heavy-requests header needs `integerValues`, `arrayTransform` and `transformCommit` so the benchmark can ask the same. The benchmark's timing and flood helpers probably move into a shared client header.